Caption placement and sizing misbehave on extreme input. Caption rectangles come from files and may hold any 32-bit coordinates, but placing a caption at the far end of the range, beside an image that reaches it, or inside an inverted rectangle can overflow and put the caption somewhere meaningless. Fonts with absurd heights or widths, or very long texts, can also ask for a caption surface far larger than the screen. The caption should keep its measured size, land where its rectangle still fits in the coordinate range, and never exceed the screen. When not even one line fits, it should fail with the usual error.

The existing caption test pins down placement through a formula. With no explicit point, a caption is centred vertically on the previous rectangle as (top + bottom) / 2 minus half its height. The right and bottom edges are the position plus the measured size. Both sums are done in LONG. With coordinates near the ends of the 32-bit range, or a rectangle spanning the whole range, the midpoint sum overflows, and so can left + width or top + height. An inverted rectangle, with bottom above top, gives a midpoint with no real meaning. The placement code probably does these sums directly, and that is the cause. I still need to confirm that in the caption code.

I don't want to reject such rectangles, because a file may legitimately hold them. I want to keep the caption's measured size and move it. The midpoint should be computed without overflow, and the resulting top-left should then be clamped so that left + W and top + H stay within LONG. A caption at the largest corner, or beside an image ending there, then sits at kMax − W and kMax − H. An inverted rectangle is treated as having no height, so the caption is centred on its top. Placing beside an image keeps its current offset from the image's right edge: the whole-range case expects x = 102 for an image ending at 100. I will check every expected top in the table, including the whole-range cases that expect 0, against the exact arithmetic I choose. A one-off error from rounding a negative midpoint would easily slip through.

Sizing is the second problem. The font height may be the minimum LONG, whose absolute value does not exist as a LONG, or the maximum, or small negative values. The width may also be the minimum. Combined with a text of 100 lines of 10000 characters, the current surface creation probably trusts the measured extent unbounded. The text surface should be limited to the screen, and the caption rectangle's width should match the surface width. When the font is so large that not one line fits, no surface should be created, and the existing "fail:CreateTextSurface" message should appear instead of any other failure.

For the test, I will use a table of rectangles covering the whole range, the largest corner, an image at the largest corner, an image spanning the range, and an inverted rectangle. The expected position is given relative to W and H measured from a probe, so the test does not depend on the font's metrics. A second loop goes over the extreme font heights with the huge text and asserts one of two outcomes. Either the surface is at most 320 by 240, no messages were raised and the rectangle's width matches the surface width, or there is no surface and the failure message comes first. The test needs <limits> for the bounds.